The trainer window does not open truly centred. Its position is worked out before it is shown, when the title bar and border do not exist yet, so the whole window comes out a little off-centre, usually shifted down and to the side. The outer frame, title bar included, should sit in the middle of the primary screen.

Today windowLoad centres the window once. It calls adjustSize, reads frameGeometry().size() and moves the window so that this size is centred in the primary screen's area. move() places the frame's corner, but before the window is shown the window manager has not framed it, so frameGeometry is probably just the client area. Centring is therefore based on a size too small by the title bar and borders, and the frame ends up offset. windowLoad runs before the window is shown, so nothing better is known at that point.

I am moving the centring into its own method, centreOnScreen, declared next to the other private helpers. I call it from windowLoad, so the first placement stays close, and again from firstActivation. By then the frame exists and frameGeometry gives the true outer size. I keep the early call so the window does not first appear in a default corner. The jump on first activation should be only a few pixels. If there is no primary screen, the method does nothing, as before. A test should check that after first activation the frame's centre matches the centre of the screen area.